A linked picture in the generated site is sometimes announced as nothing. A copied picture or an external picture without text gets an empty alt even when it is the only content of a link, so the link has no name. Rollovers and picture buttons already make up a name in that case. Every picture that stands alone inside a link should get a usable, never-empty name. This keeps generated pages accessible.

Today the never-empty alt logic is a private helper, ImageAlt, in the image item base. It takes AccessibleName (text, else title, else link title, else item name) and falls back to "i" plus the serial modulo 1000. CImageCloneItem and CExternalImageItem can't reach it. They write m_strText as alt, so when that text is empty, a link whose only content is the picture has nothing to announce. I'll lift the helper into the shared item-HTML header as PictureName, declared next to AccessibleName with a comment, and have the base class call it instead. While editing the header I'll move the orphaned WriteStreamMedia comment back above its declaration, because it currently sits over AccessibleName.

For the clone, an unlinked picture keeps its own text as alt, and an empty alt still marks it as decorative. When the href contains " href=", it uses its own accessible name, and failing that PictureName of m_pSource, since a copy shows what its source shows. The external image uses PictureName when linked. A test over AccessibleName rows should check that PictureName is never empty and matches the announced name when one exists. A page-level check should confirm that no anchor is nameless.